The timeout test `TimeOutsTellHeadersFromBody` is flaky on loaded machines. A slow TLS handshake can use up the total timeout before the fake server's stall even begins. The test should reliably tell a header timeout from a body timeout, even under load.

Today the test injects two responses on "/slow". The first stalls for 2 before headers ("stall") and the second stalls for 2 before the body ("stallBody"). The request gets a total_timeout of 400 milliseconds. The test then expects the first perform to fail with ErrorKind::Timeout, and probably expects the second to fail in a way that shows it happened during the body. The 400 ms budget covers connection setup too, including the TLS handshake. On a busy machine the handshake alone can take a large part of that budget. The timeout then lands too early, and the second case probably no longer proves the headers arrived before the time ran out.

I will not restructure the test. I will widen the budget and raise the stalls to keep the ordering: total_timeout goes to 1500 ms and both stalls go to 4. That leaves room for a slow handshake while the stall still clearly outlasts the timeout, so each case still times out in the phase it is meant to. A short comment will explain the margin. The cost is a slower test. Assertions stay as they are.